Today, ports answered on live interfaces only show up in the IL's link results once a frame arrives, and they linger after the runner is gone. The live runner should keep each of its ports' rows in the IL's link table from the moment it opens until it is destroyed. It should also refuse a port the IL does not serve before any interface opens, so that link queries always reflect what is actually running.

This server's Run builds a LiveRunner from the whole IlServer, passing il and livePorts. That ties the runner to the server object, and the runner reaches into it for its engines and where its counters go. I am moving the runner into its own header, LiveRunner.h. It will take the ports, the per-port engine map (il.Engines()) and the link table (il.LiveLinks()). It then owns its rows: it writes them at construction, publishes them as counters change, and removes them when it is destroyed. It raises std::invalid_argument for a port with no engine, before opening anything.

Here that means swapping the include from LiveInterface.h to LiveRunner.h and changing the make_unique call. The other callers need the same edit: the frhost run command and the benchmark. The benchmark's counter read also probably becomes counts.transmitted. A test should pin four things. The row for port 1 on "lo" exists with an empty error before Start. Links() matches the runner's own after Stop. The table is empty after reset. An unserved port should be refused with the exact message.